The test helper file for new save images has drifted from the project's formatting rules. The trailing comments on the party-level and progress-byte lines are not aligned the way the formatter wants, and the `expect_image` signature is wrapped differently. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In this file, `new_image_bytes` ends with two `emplace_back` calls whose trailing comments sit closer to the code than the formatter's comment alignment puts them. `expect_image` breaks its parameter list after the byte-pairs vector, so the `what` argument sits alone on a second line. Neither shape is what the formatter gives at the configured column limit. The formatter seems to have been run across several files. It realigns comment columns and rewraps long declarations and calls. I'll apply its output here rather than hand-tune the lines, so later runs stay stable.

Nothing about behaviour changes. The offsets 3282 and 13848, their values, and the assertions inside `expect_image` stay exactly as they are. I only need to check that the tests still build and pass, and that a second formatter run leaves the file untouched. No new test is needed, since there is no new behaviour to pin down.